When adopting the checker on an older configuration, there is no quick way to see which kinds of warnings dominate or which can be fixed automatically. A `--statistics` report is wanted: one line per warning kind, most frequent first, marking kinds with a certain or guessed fix.

The reporting header already declares one writer per output form, such as write_junit and write_checkstyle. Each takes the output string, the file reports and the ReportOptions. A summary by kind fits that shape, so I'll declare write_statistics with the same signature next to them and document the format in its comment. Each line holds the count, then the kind's name, then [*] when a certain fix exists for at least one of its warnings, or [?] when only a guessed fix does. Keeping the same signature means the options decide what counts as reported, just as they do for the other forms.

Counts must include only warnings the options report. They must sum across every file in the span. The marker follows the best fix among that kind's warnings, so one certain fix beats any guesses. Ties in frequency need a fixed order, probably by name, so the output stays stable. The implementation, the flag parsing and the documentation still need to be written. Tests should pin down the descending order, the tie order and both markers.